When a licence page comes out with a wrong field value, nothing tells us which step of page-field extraction produced it: the recognised text, the field extraction, or a later correction such as spelling by field kind. I want an opt-in trace, switched on by setting SCANDESK_TRACE_FILE to a file path. For each value a step sets or changes, it should name the step, the field, the old value and the new value.

Today ExtractPageFields hands back only the final FieldList and the last licence number. The steps in between are invisible. These are the engine's raw text, the licence-front field extraction and the spell-by-kind pass, and a bad surname can come from any of them. Debugging means stepping through by hand. I'd rather not change ExtractPageFields' signature or FieldList, because every caller would feel that. An environment variable naming a trace file keeps the trace opt-in and invisible to callers. Tab-separated lines are easy to grep and diff. Each line holds the page kind (licence-front), the pass name, what happened (original for a first value, added for a change), the field, the old value and the new value.

There are two edge cases. The engine text spans lines, so a newline inside a value has to be written as a backslash-n, or the one-line-per-record form breaks. Values that no pass touches, such as devices staying YOK, should not be written, so the trace stays short. The test should pin down all of this. Using ScopedEnvironment on a front PDF, it should find the escaped engine-text record and the original surname DEMIRCI from the extraction pass. It should find the spell-by-kind record turning DEMIRCI into DEMİRCİ. It should find no devices line whose old value is YOK.